The address of a game's document is built in two places today: the genre table keeps a path and a query separator for each genre, and the game loader joins the site base, that path, the IDs, the separator and the "stats=1" or "stats=1&pricehistory=1" query by hand. When a site address changes, both places have to be edited, and they can drift apart. The genre table should describe only which element names hold a game's people and lists. Game document addresses should live with the other site addresses, so that every caller gets the same URL for a genre, ID list and price-history choice.

Each entry in kGenres starts with gamePath and querySeparator. Genre 1 differs from the rest: it uses "/xmlapi2/family?id=" with "&", while the others use "/xmlapi/boardgame/" with "?". GenreConstants::gameRequest joins the path, the ID, the separator and the stats query. GameLoader::run ignores that method and builds gameUrlBase, querySeparator and statsQuery itself, once for comma-joined batch IDs and twice for single IDs. So the address rules exist twice. I am moving them into site/endpoints.h as GameDocumentPath (genre, ids, priceHistory) and GameDocumentUrl (site, genre, ids, priceHistory), and dropping the two fields from the struct and from every table row.

I keep gameRequest, since other callers probably still use it, and make it delegate. It no longer holds the path, so it needs its genre index. I could add a genre field to each row or change the signature. Instead I take the index from the object's position, this minus kGenres.data(). That only holds because GenreConstants values exist only inside that table and reach callers through genreConstants(int). I'll note that in a comment. I still need to check that nothing copies a GenreConstants, since a copy would give a wrong index. The header comment should now say where the address lives.

In GameLoader, a small gameUrl lambda wrapping GameDocumentUrl replaces the three hand-built strings. The batch path passes the comma-joined IDs as one string. Tests should fix the exact path for every genre, with and without price history, including genre 1's "&" form and a multi-ID batch. Genre 0 with ID 13 and no price history must still be "/xmlapi/boardgame/13?stats=1", which the download tests already depend on. gameRequest and GameDocumentPath should agree for every genre.